Re-plotting the energy histogram with a very large adjustment, such as 1000 dB, should still put a silent recording's energy in the first bin, just as the plain plot does. The program should accept the value, echo it, and keep the histogram meaningful.

The re-plot probably turns the dB adjustment into a linear factor in single precision. At 1000 dB that factor is far beyond the float range and becomes infinity. Multiplying a zero energy by infinity gives not-a-number, so silence probably lands in a wrong bin or none. The sibling gain test in the shift tool notes the same hazard: a factor that is not a number writes full-scale negative DC. The cure is to keep zero at zero, either by working in double or by treating zero energy before scaling. Refusing large answers is not the right fix, because the value should be accepted and echoed as "1000.0".

Large negative adjustments only underflow towards zero, which is still the silent bin, so they need no special handling. The binning for sound that truly overflows still needs a check. The test should use an 8-bit silent file, answer 1000 and then an empty line before Q, and confirm two things. First, the silent-levels pattern appears twice: once for the first plot and once for the re-plot. Second, the line "Energy histogram adjustment(s) in dB =1000.0" appears on the screen.